Saving settings to the INI file damages lines the program never touches. Every line is decoded from Windows-1251 and encoded again, so bytes with no character there are lost, such as a UTF-8 comment or a stray 0x98. LF-only line ends become CR LF, and a file with no final line end is rewritten even when nothing changed. Adding many new keys in the middle of a large file gets slower much faster than the file grows. Loading can hang on a FIFO or read a huge file in part and then write it back cut short. A failed write gives no reason. Each of these should be fixed.

Today `fromBytes` decodes the whole file with `cp1251::decode`, splits it on '\n' and chops a trailing '\r' from each line into `m_lines`. `toBytes` encodes each line again and appends "\r\n". Every line takes that trip through QString on each save. A byte that Windows-1251 cannot map comes back as U+FFFD and does not return as itself. An LF-only file comes back as CR LF. A file with no final line end always differs from `m_loaded`, so the shortcut that skips an unchanged save never fires for it.

The fix I want is to keep the file as raw bytes, each line with its own ending, and to decode only where a name or value is read. `sectionName`, `keyBytes` and `trimmed` work on QByteArrayView. `trimmed` compares bytes as unsigned values up to 32, which is the same test the QChar version made, because Windows-1251 maps those bytes to themselves. Only section names, key names and values go through `cp1251::decode`. When I set an existing key, I rebuild the line from its original key bytes, the "=" and the new value, and then append whatever ending the line already had. Every other line is written back byte for byte.

The slowness comes from `setValue`. It scans the section with `lastKeyLine` on each call that adds a key, and when the new line lands before the end of the file it reruns `buildIndex` over everything, so a batch of new keys costs time in proportion to keys times lines. I split the file into blocks instead: a section header, its body, and the blank lines that trail it. The index maps a key to a block and a line within that block, so inserting a line never moves anything the index points to. A new key goes at the end of the block's body, before its trailing blanks, and the index takes one insert. During parsing, a run of blanks moves into the body only when another content line follows it, so each line moves at most once. Only the first block of a duplicated section is indexed, and lines before any header sit in a headerless block that is not indexed either, which keeps the old rules.

When I append to a file whose last line has no ending, I have to end that line first. If it already ends in '\r', only a '\n' is needed. Otherwise the new line would merge into it. A new section also gets a blank line before it unless the last block already ends in blanks. I also add a `lines()` accessor that still gives the decoded text.

For loading, I open the file with `O_NONBLOCK` so that a FIFO cannot block, and I read only if `fstat` reports a regular file. I also refuse anything above a size limit. The read goes up to the measured size and then tries one more byte. If that byte arrives, the file grew during the read, and I treat the result as incomplete, just like a read error. An incomplete file is marked, and `save` refuses it with EFBIG rather than overwriting it with a truncated copy. `save` now writes through `fileio::AtomicFile` with links followed, and it reports an errno through an optional out-parameter. `Storage` then passes that code into `SettingsWriteError`, whose message names the reason.

The tests should pin down several cases. Untouched lines must keep their exact bytes, including a UTF-8 comment and an unmapped byte, and so must LF-only ends and trailing whitespace. An existing key must keep its spelling and its ending, and a new key must go before the section's trailing blanks. A last line with no ending must be ended correctly when something is appended after it. The cost of setting new keys in the middle of the file should be measured at two sizes, using thread CPU time, and its ratio should show linear growth.